When a document that was loaded from an older format version is saved, the file gets stamped with that old version. The shapes are still written with every field of the current format. Reopening the file then reads it under the wrong version. Saving should always produce a current-version file, and the application's notion of the document version should follow that.

Right now CDBase::WriteStream reads the version from gGetQVGlobal() and writes it after m_strNote. It falls back to kDocVersionCurrent only when there is no global. After a load, the global holds whatever version the file had, for example kDocVersionShapeHandles. But the entity serialization writes the current layout no matter what. So the stamped version and the actual payload disagree, and a later load would probably parse the entities using the older rules.

Making the entity writers honour an older version would mean down-converting, which nobody wants. Instead I always stamp kDocVersionCurrent. I also set the global to current when one exists, so that after a save the in-memory state matches what is on disk. A null global still works.

The round-trip test needs to change. It should store while the global is set to kDocVersionShapeHandles, load with the global set to something older, and expect the loaded version to be kDocVersionCurrent.